The import dialog's preview grid and the contact grid each carry their own read-only table model over a query snapshot, with the same logic written twice. We want one shared model used by both, so row removal and header behaviour stay consistent. The import dialog should also take its hidden panel position from the shared layout constant rather than repeating -12000.

Right now the import dialog defines TempGridModel in its source. It loads a Snapshot, keeps a vector that maps view rows to snapshot rows, and takes headings from kGridColumns. It also has idAt and removeRowsAt, which drops runs of rows starting from the end so the preview stays in step with the rows deleted from Main without reading them again. The contact grid has ContactGridModel, which keeps a unique_ptr<Snapshot> plus headings and has no row removal. I'm replacing both with one model in its own header. It takes the snapshot by value along with a QStringList of headings, and it offers text and value accessors with bounds checks plus removeRowsAt. In this header that means forward-declaring the new class and changing rsTemp's type. kPanelHidden becomes kOutOfView, the same -12000.

The import source then needs a small helper that builds the heading list from kGridColumns. Calls to idAt probably become value(row, 0).toLongLong(), and the contact grid's setRows callers have to stop passing a unique_ptr. A test should check that removeRowsAt with non-adjacent ascending indexes leaves the right rows, that text and value return empty outside the table, and that a column without a heading falls back to its field name.